The project still spells its fixed strings with the older QStringLiteral macro, while newer code is expected to use Qt 6's string-literal operator in the Qt::StringLiterals namespace. Two styles in one codebase make the code harder to read and review. Every compile-time QString in the sources, headers and benchmarks should use the current Qt style. Nothing may change at runtime: page titles, registry keys, default font and provider names, and the event names that build handler procedure names (such as a control's name followed by "_Click") must stay exactly as they are.

In the binding code each control adaptor returns its event name from event(). The CheckBox-style and combo adaptors and the option and check groups return "Click", the text box and the yes/no choice return "Change", and Binding::procedureName uses "Validation" for Trigger::Leave. It joins that name to the control's name with QLatin1Char('_'), unless an explicit procedure_ is set. All of these strings are built with QStringLiteral. Across the rest of the project the same macro builds page titles (Titel() overrides), registry paths, default keys in tests and benchmarks, the default font name, the "MSACC" provider, and marker file names.

The need is consistency, not a bug. The u"..."_s operator also produces a QString at compile time, so each spot can be swapped one-for-one without changing behaviour. I won't use QLatin1String or QStringView. Those would change the types, and here event(), Titel() and the constants are all declared as QString. The ternary in procedureName also needs both branches to be QString. Because u"Validation"_s is already a QString, the ternary keeps the same type. I'll leave QLatin1Char('_') alone because it isn't a string literal.

Each file needs `using namespace Qt::StringLiterals;` before the operator can be found. In .cpp files I'll put it at file scope next to the existing `using namespace tarvelo;`, or just before `namespace tarvelo`. In headers I'll put it inside `namespace tarvelo` so it doesn't reach the global namespace of every file that includes them. This covers headers with inline members such as LibraryTitle, Vergelijkingssite and RollsComponent. Escaped backslashes in the registry paths carry over unchanged, since u"" literals use the same escaping. The operator needs a Qt version that provides Qt::StringLiterals, so I still need to check the minimum Qt version the build requires. I also need to grep for any QStringLiteral left in files I haven't touched.

A test should pin down that the generated procedure names stay the same. For example, a check box's procedure name should still end in "_Click", a text box's in "_Change", and a Leave trigger should still give "_Validation". It should also confirm that the page titles and registry key strings compare equal to their previous text. The existing cipher tests and benchmarks should keep passing with the same default key.